Opening a damaged model file can bury the user in message boxes. If many columns use a data type the catalogue lacks, one error box appears per column, so a table of a couple of hundred columns means a couple of hundred identical clicks. Older files with several model records that predate the stored catalogue re-read the definition file for every record, so one faulty line in it is reported once per record. Within a single load, identical messages should appear once with a note of how often they occurred. The definition should be read once per file, and each new load should start counting afresh.

Today `CProject::LoadFromFile` hands the reader to `Modell->LoadFromFile(file)` and then to a fresh `CModell` for each stored version. Each call stands alone. A record older than version 3 has no catalogue block, so it runs `TypListe->LoadFromDefFile(DefDir + "Datenbank.def", dbsName)` itself. A file with a current model and three old versions therefore parses the definition several times, and a broken entry like a misspelt type line raises its error box each time. Separately, `LoadModelFile` shows every error the moment it happens. The attribute type check in `CAttrib::setDBS_DataTyp` fires once per bad column, and nothing gathers those calls.

These are two separate causes, so I want two separate fixes. For the repeats, I scope a message batch over the whole of `LoadModelFile`. Messages raised during one load are gathered and identical ones are merged, with "(N-mal aufgetreten)" added when N is above one. Distinct texts stay separate, in the order they first appeared. I could let the batch absorb the repeated definition error as well. But that would still read the file once per record, and the user would see a misleading count, as if the definition were broken several times over. So the records of one file share one object holding that catalogue. It reads "Datenbank.def" lazily at the first old record, and each later old record copies from it into its own `TypListe`. A process-wide cache would be wrong, because the definition can change between loads and each load should report a faulty line again. The object lives on the stack inside the load lambda. The one-argument `LoadFromFile` stays for other callers and makes its own local instance, so their behaviour is unchanged. The copy into `*TypListe` relies on `CDataBase_TypListe` copying cleanly; that still needs a look.

There are a few edge cases. A message that occurs only once must keep its plain text with no count suffix. The count has to cover all records of the file, not just the main model: the stored version's column adds to the total. The batch must end with the load, so a second `OpenFile` starts from zero. Every version must still get a catalogue of the same size as the main one, including when the definition has a bad line.

The first test builds a table of 200 columns. One uses "XTYP" and the rest use "BLOB2", with a stored version holding one more "BLOB2" column. It expects exactly two error entries: the BLOB2 one with a count of 200 first, then XTYP without a count. All 200 attributes must still be read. A second load with a single bad column then expects the plain message.

The second test writes a "Datenbank.def" into a temporary definition directory with one type line broken. It loads a file of old-version records twice. Each time it expects the single "Fehlerhafter Eintrag" message, a non-empty catalogue, and three versions whose type counts match the main model's.